Rectifying a scan ("纠正") runs all of its work on the UI thread behind a wait cursor, so the window freezes for the whole run. The panel's rectify button, like the extraction buttons, should be able to run this work off the UI thread and keep the window responsive. The result must still be kept only when it is applied, and the command-line path must behave as it does now.

Today OnRectify does the dialog and the checks, then calls RunRectification. That call builds a RectifyInputs that points straight at the document's live `points`, runs Rectify under a WaitCursor, and then stores the result, updates the panel and switches the view. All of it is synchronous. The main frame is moving its panel buttons over to prepare functions that return an optional LongJob, so the document needs the same split. Only the run itself leaves the UI thread. PrepareRectify ends early with nullopt wherever OnRectify returns today. PrepareRectification copies the control points and inputs into shared state so that `run` never touches `points`, and only `apply` writes back.

I keep OnRectify and RunRectification as thin wrappers that call RunInPlace, so velmora-cli and any other caller stay synchronous. RunRectification still has to return whether the result was kept, and the job can't hand that back, so I pass an optional shared bool. A test should check that after `run` and before `apply` the points and the table have not changed, and that a failed check gives no job.